The NMEA log reader reports every failure as a bare 1. A caller cannot tell "memory ran out" from any other failure, so it cannot say why a track did not load. The reader also keeps its own growing point array, and its own 32-bit overflow check, instead of sharing these with the other line-based readers. The reader should report a specific reason on failure. Its point storage should be bounded by what the file could actually hold, and should behave the same way as in the other readers. Reading from a file path is the only entry point that needs to remain.

Today `ReadNmeaLines` builds two `Grouping`s, one for $GP sentences and one for any talker. Each holds a `GrowingPoints` sized only by the `Expect(TotalSize() / 64)` hint. When `Take` fails, the function returns 1. At the end it checks `n` against the `uint32_t` maximum and returns 1 if it is larger. It also returns 1 if `Release(n)` comes back empty for a non-zero `n`. `ReadNmeaLog` and `ReadNmeaText` pass these ints straight through `ReadSourceLines`. Every failure looks the same to a caller, and each format carries its own copy of the same growth and overflow logic.

The plan is for the line readers to return a `ReadStatus` and to store points in a shared `PointBuffer` that is given an upper limit when it is built. For NMEA, that makes a failed `Take` return `kNoMemory` and a normal finish return `kOk`. The Magellan reader moves the same way, and the BlueGPS reader moves to `ReadStatus` while keeping its own allocation. BlueGPS also distinguishes a missing or damaged header, `kNotThisFormat`, from an allocation failure. I want NMEA to match, so the callers of `ReadSourceLines` can handle every format alike.

The limit I need is the most points the input could produce. Every point opens with a sentence of at least six characters, so `TotalSize() / 6` is a hard ceiling. I pass it to the `Grouping` through a new explicit constructor that forwards it to `points`. Both `gp` and `any` get the same ceiling. The `/ 64` expectation stays as the size hint for the first reservation, with the comment about roughly 190 bytes a point kept beside it.

With the ceiling in the buffer, the tail of the function simplifies. I drop the `numeric_limits` check and its include. I also drop the null test after `Release`, on the understanding that the buffer never holds more than it can hand back. The cast of `n` to `uint32_t` then carries a short note saying so. `n` still comes from `Points()`, which takes the smaller of the most frequent sentence count and `points.size()`, so the result never passes what the buffer holds. I still need to confirm in `PointBuffer` that `Release` of a count at or below its size cannot fail. I also need to confirm that the limit is clamped to the 32-bit range, because otherwise the cast would be unsound. An empty input gives a limit of 0, and `Release(0)` has to give an empty array with no error.

Other pieces move with this. `ReadSourceLines` now takes the path itself rather than a `LineSource`, so `ReadNmeaLog` shrinks to one call. The memory-text entry point `ReadNmeaText` goes away, as `ReadMagellanText` does. Its callers, probably tests, need a look and will have to go through a file instead. `SplitFields` also leaves this file. Where it is declared and who still calls it needs checking, so nothing is left dangling. The header must change its return types to `ReadStatus`, and every caller that compared against 0 or 1 must be updated.

Tests should pin down several things. A normal trace should yield `kOk` with the same points and count as before, for both the $GP-only path and the any-talker fallback. The any-talker fallback should still take a run of GSA sentences once. An empty file should return `kOk` with a count of zero and a null array. A trace dense with short sentences should stay within the six-character ceiling without error. If allocation can be forced to fail, the result should be `kNoMemory` rather than a generic failure.